When the file manager hands a selection to the "extract to" dialog, every name goes through, including files that are not archives at all. The dialog should receive only the archives. Every other name should be reported as failed. If no archive is left, no dialog should open, and the user should be told there was nothing to do, rather than getting a dialog full of non-archives.

The verb dispatcher already sorts out other verbs. For example, with fewer than two elements it only repairs the associations and starts no job. The extractto verb, though, probably forwards its whole list to the dialog job unchanged. I want it to apply the same intake check the other extract verbs use, which recognises an archive by its name. Each path that passes goes into the single "dialog" job in its original order. Each path that fails is added to the host's failed list. When nothing passes, the dispatcher sets nothingToDo to kReasonNoFiles and queues no job. I'm reusing the existing archive-name predicate rather than writing a new check here, so the dialog and the other verbs accept exactly the same set. I still need to confirm that this predicate matches case-insensitively and handles compound suffixes.

The test should cover a mixed list: a .zip, a .txt, and an uppercase .TAR.BZ2. It should expect exactly one dialog call carrying only the zip and the tar.bz2, in that order, with notes.txt listed as failed. A second run with a fresh host should use only non-archives, one of them a file literally named "zip" with no extension, so the match is on the suffix and not a substring. That run should expect no calls, both names failed, and the no-files reason.